The installer builds its main window, menu and "A propos" window by hand. It also runs its own event loop, routing "Quitter", the site and forum links, "A propos" and the close box itself, while the suite's shared frame already knows how to do all of these. Every tool in the suite repeats this wiring and can drift from the others. The installer should instead say what its window, menu, controls and about box are, and leave the common behaviour to the shared program frame. What the user sees and does must stay exactly the same.

Today loadInstallerPictures loads the frame's pictures into p.frame before loading the installer's own icons. buildMainWindow then fills a ui::MenuSpec whose Quit, Site, Forum and About entries come from frame::quitEntry, siteEntry, forumEntry and aboutEntry, all of which take app.frame. It builds the control list, makes a ui::WindowSpec for ids::mainWindow ("Velmo, Transfert.", 784 by 470) and calls app.ui.createWindow directly. Elsewhere, handleEvent switches on the main window's events. It also calls frame::handleAboutEvent and frame::returnToLauncher itself, so the installer holds per-frame state and repeats routing that each suite program needs.

My plan is to turn buildMainWindow into mainWindowDescription, which takes a const InstallerApp and returns a frame::ProgramDescription. That description carries the window spec, the menu, the controls and a frame::AboutInfo (ids::aboutWindow, picture ids 71 to 75, the about title and the "Version : 1.2.0" line). The menu uses the state-free helpers quitItem, siteItem, forumItem and aboutItem, so no app.frame is needed. Since the frame will own its pictures, loadInstallerPictures starts with the link generator icon and keeps chaining && ok through the rest. I could have kept createWindow and passed in a shared menu helper. That would still leave the event routing and the about state in every program, so a description the frame consumes is the better cut.

Other things have to move with this. The handler keeps only the installer's own routes: the link generator menu item, the chmod menu items, validate, cancel, the folder field, the chmod box and the info button. Quit, site, forum, about and close go to the frame. Worker results used to come back through app->post. They now go through app->ui.post(ids::mainWindow, ...), so a finish that arrives after the window has closed is dropped instead of touching a program that has ended. Message box titles move to the suite::titles constants. The test harness stops using a promise and future; it builds the app with makeInstaller, runs it with runInstaller, waits for ids::mainWindow to exist and then settles the loop. I still need to check that the ids chosen for the about pictures match what the frame expects.

Tests should pin down that the window opens with the same title and size, and that the menu still has its three groups and their icons. They should check that "Quitter" and the close box return to the launcher, and that "A propos" opens the about window with the version text. They should also check that an upload or chmod run which finishes after the main window has closed does nothing.